The Language menu items are plain checkable actions, and their labels come from the current UI language. A user who cannot read that language has trouble finding their own. Each language should be named in itself ("Deutsch", "Polski", "Русский"), and the menu should work as a radio group with only the stored choice marked. The "system" entry stays translated.

Today each language action takes its text from the UI translation, so it is named in the language currently shown. The marks follow the stored setting, but nothing ties the actions together as one exclusive choice. When CreateMenus builds the menus, I will put every action from kLanguageCommands into one exclusive QActionGroup. Where an entry has an ownName and the action already has text, I replace the text with that name, read as UTF-8. Entries without ownName, which is probably just LanguageSystem, keep their translated label. I could translate the name in every catalog instead, but an endonym never changes, so one table field is simpler. The ownName field on LanguageCommand may still need adding, and that struct needs a look.

The test should show that every language action belongs to the same exclusive group as LanguageSystem. It should also show the labels in order with the UI in Russian: the Russian text for "menu.language.system", then "English", "Deutsch", "Polski", "Русский". It should confirm that a locale with no command still leaves nothing marked.